The set operation codes for unique, union, intersect, exclude and difference (8 through 12) are declared more than once. The block header and the string/text header each have their own copy of the same enum. The codes should be defined in one shared place that both the block and text set operations use, so the two cannot drift apart. Existing callers that name them as block::op_unique and the like should keep working.

Right now the block header declares a SetOp enum with op_unique = 8 through op_difference = 12, and the text series header declares an identical enum. Each do_set_op checks and dispatches against its own copy. The block implementation compares op against op_unique, op_union and the rest, and calls a file-local not_done() when op falls outside the range. Both headers describe the same codes, and nothing ties the two together. I want one source, the operation codes header, with operation::unique, union_, intersect, exclude and difference. The trailing underscore on union_ is there because `union` is a keyword.

I'll have both do_set_op implementations use operation:: directly and drop the duplicate enums. The set natives still spell the codes block::op_<code>, so rather than touch every caller now, I'll keep constexpr aliases of type operation::Code in the block header. do_set_op keeps taking int32_t, so the range check against unique and difference still works, provided the values stay contiguous and ordered. That needs checking in operation.h. The local not_done/no_memory helpers move to shared error:: functions. A test should pin that each set operation gives the same result as before, for both blocks and strings, and that an out-of-range op still raises internal_not_done.